In the primary data window, the description column has a fixed width taken from the table's size. Long descriptions, especially after the language is switched, are cut off. The column should keep that width as a minimum and widen so every description shows in full, in any language.

Right now the TPrimForm constructor sets column 1 of ui.TBS to w * 8 / 22, where w comes from the table's width, and never changes it again. ShowOwnTexts runs when the language changes. It only refills the values when m_filled is set and leaves the description column as it is, so a longer translation gets clipped. Another form is getting a shared helper that measures text with the table's font and widens a column but never goes below a given least width. I'll use that helper here too rather than resize to contents, so the proportional design width stays the floor. To do that I keep the computed width in a member, m_descriptionWidth, and recompute the fit from every description cell in rows 0 through PrimaryDataRows. This happens once at construction and again at the start of ShowOwnTexts.

It's probably worth checking that every row up to and including PrimaryDataRows really has an item in column 1, because FitDescriptions dereferences each one. The declaration and the updated ShowOwnTexts comment go in the header. A test should pin that a long description widens the column and that short texts leave it at the design width.